When a post is converted, each link that is made is written to the history store on its own, so one post becomes many separate history writes. A post's links should go into the history together, in a single transaction, once the conversion ends. This should also happen when the run is stopped or times out partway, so the links made up to that point are still kept.

Right now `PostReportingView::linkMade` calls `m_runner.keep(m_run, {link})` for every link, so a post with several addresses produces one history write per link. I want the view to collect the links in a list and let `runPost` hand that list to `keep` in one call. A run can end early, though. It may be stopped, time out, or probably end by an exception that `runStoppable` handles. So I don't put a plain call after `PostLinks::Convert`. I put a `qScopeGuard` inside the lambda, which flushes whatever was collected however the lambda exits. The guard skips the call when nothing was made, so an empty post writes nothing.

`keep` now runs inside the lambda passed to `runStoppable`, not from the view during conversion. I still need to check that this is fine on the thread `runStoppable` uses and that `keep` accepts a list. In the window test, an address that appears twice in the text but is shortened once should leave exactly one history entry. `HistoryStore().count()` should reach 1.